The bin (gomibako) form rebuilds its whole list on every reload, including reloads that happen only because someone else changed something. Each time it reads every deleted picture from the database and decodes it into a thumbnail again, even for rows it listed a moment ago. With many pictures in the bin, this makes every refresh slow and wastes database and CPU work. A reload should cost work only for pictures the form has not shown before. The list it displays should stay exactly the same.

Today reload() opens a read-committed, read-only transaction and fetches the entries with PhotoBin::list. For each entry it calls entry.picture.read() and thumbnailOf, and pushes the result into a local vector. It then builds one tree item per entry and takes the icon from that vector by index. Nothing survives from one reload to the next except m_entries and m_commandNote, so every picture is read and decoded every time. A bin row is never edited once it exists. Its picture behind a given binId therefore cannot change, and a thumbnail made earlier is still good.

I'll keep a member std::map<int, QIcon> keyed by binId. Keying by row index would break as soon as a row is restored or purged and the rest shift up. During the transaction I build a fresh map. For each listed entry I copy the kept icon if its binId is there, and otherwise read and decode the picture. Only after the try block succeeds do I replace the member. If the transaction throws, the error path returns early and the old cache stays untouched, so a failed reload loses nothing. Building a new map rather than inserting into the old one also drops rows that have left the bin, so the cache cannot grow without bound. The header needs <QIcon>, <map> and the new member. The tree items then read their icons from the member by binId.

A test should pin three things. After a second reload with no new rows, no picture is read. After a row is added, only that row's picture is read. A purged row's binId no longer stays in the cache.